The sample request list dialog (the one `manage_sample_asr` opens) has no test for two of its actions. One is deleting a request, which must also drop that request's schedule, lab code and container lists. The other is setting a ship date for all requests, which must show the date in every row's shipping text and check each row's status again. A regression in either would leave orphan list rows or stale shipping and status text without anyone noticing. I want a test that runs both actions on a sample whose requests came from a template, the same way an import leaves them, and checks the database and the grid.

The test suite already has `addTemplate`, which builds a template with two requests and fills in their schedule, lab code and container rows. There is also `sampleRequests`, which prints each request of a sample as "description: schedules | lab codes | containers". Existing tests cover template cleanup, for example leaving only the lists of the template's two requests. The dialog from `manage_sample_asr` is different. Its delete and set-all-ship-date actions, which work on requests already attached to a sample, have no coverage.

To exercise that dialog I need a sample that already holds requests, shaped the way an import leaves them. I could drive the import action through the UI, but that would tie this test to a second dialog and its own prompts. I'd rather have a small helper, `import_count`, that copies the template's LU_ZELLASR rows into the sample and then copies their ZELLASR_SCHED, ZELLASR_LABCODE and ZELLASR_CONTAINER rows under the new ASRIndex from `lastInsertId`. It returns how many requests it copied, so the test can assert 2 up front and not run on an empty setup. The copy carries over the description, user code, contact and project account fields. Ship contact is not copied, so the test sets ShipContact and ShipContactPhone afterwards with an UPDATE. That gives the shipping column something known to render.

In the dialog script, the first row is current when `btDeleteASR` is clicked. Then `dxSetShipDate` opens a TPickdateform. I register a nested handler that sets 2024-05-01 through `setDate` and accepts. Using that cast means the test has to include the pickdateform header. I read column 2 (shipping) and column 0 (status) of `ASRNameView` before clicking close. `MessageRecorder` captures both confirmation boxes. I compare their texts exactly, including the existing spelling "permanantly", because that is what the user sees today.

The assertions follow from the setup. After deleting the first request, which is ordered by ASRIndex, only "Metals: 2750 | 1234A,5678D | FCA2" remains on the sample. The LABCODE count checks that the deleted request's rows went with it. The template's two requests each keep theirs, plus the survivor's, which I expect to total 6. I should confirm that number against how many lab codes `addTemplate` gives each request. The shipping cell should read "Kim (555) Date:05/01/2024" in the only row that is left. For status, I don't hard-code a word. I compare the grid text to `entry_status_word` of the error_status_cd stored on the remaining request. That keeps the test correct if status rules change, while still proving the grid was refreshed from the re-checked value.

There are edge cases to keep in mind. The delete must not touch the template's own requests, which share descriptions with the copies. Comparing the template rows through the LABCODE total covers this indirectly. The ship date must apply to every row. With one row left that is a weak check of "all", but the date and contact formatting are pinned exactly. The call's return value of -1 and an empty `d.problems` confirm the dialog closed cleanly and every expected widget was found.

Nothing in production code needs to change for this. Only the include, the helper and the test are new. If the count or the status comparison fails, that points at the dialog's delete cascade or its refresh after setting ship dates, and I'd look there rather than loosen the test.